When the line-driver service behind the XR Meridan port cannot be reached, the port still reports itself usable. Frames are silently swallowed and never answered, and nothing says why. The session cannot tell a dead service from a quiet device, so searches and exchanges wait pointlessly. A port whose subscription failed should report itself unusable, carry the cause (refused, timed out, protocol failure), and say which service it was trying to reach. Tests should pin this down.

Today IsInvalidHandleValue on TXRMeridan always returns false. OpenSession sets fOpenTried and a retry deadline before it even checks frRPC. WriteFile retries only once the hold-off has passed or the port has been closed. After a failed subscription, every frame is therefore taken with zero bytes written, and the session never learns the port is dead. The only trace is the "Client not connected" log line. The existing test, FailedSubscriptionLeavesThePortUsableAndSilent, enshrines that behaviour.

I want the port's validity tied to whether frRPC exists and fInitXRRes is set, except in demonstration mode (DaemonPresent), where every port counts as usable. On failure, a small helper records the errno from the RPC client in fLastError, falling back to EIO. It also marks the port failed and starts the hold-off, which is a public ResubscribeHoldOffMs so tests can shorten it. Within the hold-off, OpenSession returns without loading settings or trying again. WriteFile still accepts the frame with count 0 so callers don't see a write error. ClosePortFileHandle no longer clears state, so the port stays invalid after closing. PeerDescription returns "host:port", with IPv6 hosts bracketed. It loads the settings only if the port hasn't yet.

For this test file, the renamed test should use one unused port for both the settings and the expected description. It should assert that the port is invalid right after opening, that LastError is ECONNREFUSED, and that PeerDescription is "127.0.0.1:<port>". A frame inside the hold-off must be taken without a new attempt, with exactly one "Client not connected" log. The port must stay invalid after close. Using ECONNREFUSED means this file needs <cerrno>.